When a sparse copy is interrupted, the workers stop partway through the chunks they are on. The copied prefix then ends at the first unfinished chunk. A later worker may already have written, and extended the destination, past that point. The destination can hold bytes beyond what the copy reports, unless a later length step trims them, and that step can fail. An interrupt should instead let each worker finish its current chunk and hand out no more. Every chunk handed out is then fully copied, and the reported prefix matches what is on disk.

Today TCopyJob tracks, in FWorking, the chunk each of its two workers is on, indexed by a worker number passed into Work. TakeChunk does two jobs under the mutex. It advances FWatch for the chunk the worker just held, then hands out the next chunk unless FNextChunk has reached FStop.position or FWatch is interrupted. Inside CopyChunk, GoesOnAt checks the same two conditions before every piece. So an interrupt cuts a worker off in the middle of a chunk. CopiedPrefix then takes the minimum of FNextChunk, the stop, and every start still in FWorking.

The trouble is in that mid-chunk cut. Two workers run on neighbouring chunks. If the interrupt lands while both are busy, the later worker may already have written part of its chunk, and that write grows the destination. The prefix is pulled back to the earlier worker's start, so the file holds bytes past the reported prefix. Only a following length step could cut them back, and if that step fails nothing does. The interrupt also loses work that is nearly done.

I want an interrupt to stop the hand-out, not the copying. TakeChunk keeps checking FWatch.Interrupted() and refuses new chunks. CopyChunk checks only the stop position through Stop(). A worker that stops because an earlier failure set the stop still leaves its chunk unfinished, which is right, since that is an error path and not an interrupt. With that rule, every chunk handed out below the stop is finished once the workers are joined. CopiedPrefix reduces to the smaller of FNextChunk and FStop.position. FWorking, GoesOnAt, the worker index and the hardwired kWorkers all go away.

Progress moves out of TakeChunk. Work advances FWatch right after CopyChunk succeeds, outside the lock. The byte count is clamped the same way as before, so the last short chunk and any chunk past FSize count correctly. The cost is interrupt latency: after an interrupt a worker still copies the rest of its chunk, up to kChunkBytes. I accept that in exchange for a prefix that is exact.

TWorkers has to call Work without the index, both for the helper thread and for the calling thread. The class comment above TCopyJob should describe the new interrupt rule. I need to look again at how the caller uses CopiedPrefix and the length after an interrupt, to be sure nothing there still assumes a partial chunk can be left behind.

The tests should pin down a few cases with two processors and a source of exactly two chunks, one per worker. When both workers fail, whichever fails first in time, the failure first in file order is kept. When the later worker's length step fails, every byte written is still accounted for and no step has to cut what its write extended. An interrupt that arrives while both workers are inside their chunks should leave both chunks complete and the prefix at their end. The fake machine probably no longer needs failure injection in calls the tests stop exercising, such as SizeOfFile, AllocationUnitOf and CurrentFolder, but that is worth checking rather than assuming.